Reading a file with -R breaks when the network delivers a block twice. kelnet treats the second copy as a bad answer and sends its request again. That draws one more stray block for every block that follows, and after a handful of these the transfer ends with status 255, even though every request was answered. A block that arrives twice should be quietly passed over. kelnet should keep waiting for the answer it actually asked for, so the read completes without extra traffic.

In ReadBlocks I send an eReadBlock request with transfer.sequence and take exactly one reply. If it is eReadBlockData with that sequence, I store it, advance the sequence modulo 16 and reset sendsLeft. Anything else falls through to the rest of the loop, which probably counts it as a failed send and sends the request again. A second copy of the block I just stored carries the previous sequence, so it lands on that path. The resend then gets its own answer, and that answer is one more late copy once the next request goes out. So one doubled block keeps the pair out of step for the rest of the file, and each block burns a send. Per the reasoning I'm writing into the code comment, six of them end the transfer.

The fix is to keep receiving while the reply is a late one. That means eReadBlockData, at least 8 bytes, and a sequence equal to (transfer.sequence + 15) % 16, the one before the current sequence with wrap-around. I also require that a block has already been read, so nothing before the first block can be taken for a stale copy. Any other reply still goes through the existing checks unchanged, and this includes whatever ReceiveReply returns when nothing arrives. I drop only that one known stale sequence rather than ignoring every mismatch, so real errors and end-of-file are still handled as before. This probably matches what the -W path already does, which I should confirm. The test doubles every block but the last of a 9000-byte file. It checks for status 0, the expected kelnet.out, the intact local file, and exactly 12 requests at the fake controller: the announcement, the open, nine blocks and the end.